The benchmark's program-only mode prints only the median wall-clock time of a posting for each invoice count on the road. That figure cannot tell time the program spends computing from time spent waiting: on disk syncs, on other processes, or descheduled. Index changes are now being kept across units and written later, so we need to see whether posting costs the processor less, and not only whether the clock moved. Each line of that mode should also report the processor time per posting.

Today postProgramOnly opens a fresh ProgramPoster and settles. It then posts in blocks of 20 and records each block's wall time divided by its count. It returns the median of those per-posting times as a single double. main prints that figure in microseconds for each n in road and exits. A median of wall time is robust to outliers, but it folds in sleeping and I/O waits. For a profiler-oriented mode meant to show "the program's side", that hides what we most want to compare: how much CPU each posting burns, now that key changes can be kept in memory and written once for many units.

I'll read CPU time with getrusage(RUSAGE_SELF), adding user and system time, so work the kernel does for our writes still counts. That needs sys/resource.h. I take one reading before the posting loop and one after, and divide by the number of postings, guarding with std::max(postings, 1) so zero postings doesn't divide by zero. This is an average over the whole run, not a per-block median. rusage granularity is coarse, so timing each block of 20 separately would be mostly noise. The reading starts after settle(), so setup is excluded, but the block bookkeeping and Clock::now() calls are included, which is negligible. RUSAGE_SELF covers only this process, so any helper process's work wouldn't appear. Probably none is involved, but that is worth a check.

Returning two numbers means a small struct with the wall median and the CPU average, replacing the double. The only caller is the programOnly branch in main, which will print both on the same line. No test pins this down. It is a benchmark. A quick run should show processor time at or below the wall figure for each n.